When a right-side fact is updated on a keyed join, the join evaluator builds a full Key object more than once per update. It builds one to re-key the fact's entry in the right memory, and it builds or copies one again to find the matching left bucket and to check whether the fact's existing children still belong to it. Most of these joins have plain integer keys, and usually the key does not change at all. On update-heavy workloads this allocation and hashing is wasted. Updating a right fact should be cheap when its integer key stays the same, and the join results must not change.

Today `right_updates_rekey` goes through `sr.upd` one fact at a time. When the right memory contains the fact, it calls `rekey_to_back(f, key_of_right(f))`, and that always builds a fresh Key. Later, `right_updates_join` looks the fact up again with `find_first` and takes its stored key, or `kMissingKey` when the fact is absent. It calls `left_bucket` with that key and then `stored_key_matches` on the first alive child's parent. The Key gets materialised or hashed at each of these steps, even when the key is one integer that has not moved.

For the rekey step, the environment can already hand me the integer through `env_.int_key_of_right`. When the node is keyed and `env_.int_keys(i_)` holds, I pass that integer to a new `rekey_to_back_int` on the memory. That method compares the stored word with `int_word(v)`. If they are equal and the entry has no same-key successor, it only relinks the slot to the back. Otherwise it builds the Key and falls back to the normal `rekey_to_back`. When the integer is not available, the old `contains`/`rekey_to_back` path still runs. A fact that is not held makes the new call return false and do nothing, the same as the old `contains` guard. I also move the `rights` reference out of the loop.

For the join step, I could keep `left_bucket(rkey, …)` and just speed up `key_of_right`, but the real cost is the probe. When both memories share one equality index, the right entry's integer word can probe that index directly. So I add `stored_key_matching` on the right memory. It fills the left bucket for the key of the fact's first entry, and it reports `all_equal` and `exact`. A one-entry bucket whose head is an integer word matches only when the words are equal, as `push_back_matching_int` does. `decided` then becomes `equal && exact && key_decides_`. I need to check that this matches what `left_bucket` computed before. A missing entry must leave the bucket empty, just as `kMissingKey` would have. An unkeyed node keeps using `left_bucket(kMissingKey, …)`.

The child check still needs the stored key, but only when the bucket alone cannot answer. The new `right_key_reaches` returns false for an empty bucket. When `lefts.holds_items_once()`, a linear search of the bucket for the parent is enough. Only in the remaining case does it call `find_first` and `stored_key_matches`. The trace line has lost its local `rkey`, so it does its own `find_first` inside the `tracing_` branch, where the cost does not matter.

Tests should cover a right update whose integer key is unchanged, and also cases where the key changes, the fact is absent, the key is a non-integer or not exactly comparable, and the two memories do not share an index. Joins with several left rows under one key should be included. In each case the emitted tuples and the order of the children must be the same as on the Key-based path. I also want one case where a fact's entry is followed by a same-key sibling, so that `rekey_to_back_int` has to take the full rekey path.